Deleting a warehouse slip and removing slips linked by reference key pass concatenated strings straight into query parameter lists. Under string-builder concatenation these may not become proper text parameters. Both paths should store the "삭제 " memo and match the combined key reliably.

In cls창고입출전표::write, the delete branch builds Chk_Memo as u"삭제 "_s + now inside the brace list given to Db::run. 연동전표삭제 passes slipDate + slipNumber to Db::select the same way. With Qt's QStringBuilder in effect, such a sum is probably a lazy builder expression rather than a QString. Turning it into a QVariant inside the initializer list then either fails to compile or does not give the intended text value. I wrap each sum in an explicit QString so the parameter is concrete text. That is clearer than adding a named local each time, and it keeps the queries as they are.

The same pattern appears in cls창고입출상품::write when one line is deleted, so it needs the same fix. Other Db::run and Db::select calls that add strings inside the braces still need a check. A test should delete a slip and check that Chk_Memo starts with "삭제 " followed by the timestamp. It should also show that 연동전표삭제 finds and deletes slips whose 전표참조키 is the stripped date joined to the slip number.